Function names in the code follow two styles at once. The main window's code calls some functions with a capital first letter, such as the path lookups, the window placement save and restore, the settings panel's loaders, the traffic check's start and status queries, and the account-data check. Next to them sit calls with a lower-case first letter, like setCheckButtonEnabled or startAutomaticCheck. This makes the code harder to read and to search, and it invites new names in either style. All functions should use the lower-case-first form that the rest of the code already uses, and the program should behave exactly as it does now.

Right now the main window reads as two codebases stitched together. In the constructor it asks Paths for GetIniPath and GetExePath. It wires the tray's showWindowRequested to TrafficCheck::ShowMainWindow. In load() it calls CenterNoDataLabel, Placement::RestoreWindowPlacement, m_panel.LoadAccountFields, LoadOptions, m_autostart.LoadAutostartState and the free function AccountDataComplete. Right beside those calls it uses setCheckButtonEnabled, optionState and startAutomaticCheck. The check-box lambda calls m_panel.OptionChanged. onCheckClicked calls StartTrafficRequest, and requestUnload and onSessionSave both ask TransferRunning. savePlacement calls SaveWindowPlacement and AppSettings::AppSettingsFile. Qt itself and most of our own members already start with a lower-case letter, so that is the style I settle on.

The cause is simply that these names were never brought into line. The fix is a rename with no change in behaviour. I rename each of these at its definition and at every call site: the Paths, Placement and AppSettings functions, the SettingsPanel and autostart members, the TrafficCheck members, the free accountDataComplete, and the window's own centerNoDataLabel. The window's private helper also has to change in its header declaration, beside the resizeEvent and load() calls. The same sweep reaches into SettingsPanel and TrafficCheck, where helpers like encodeStoredText, longestTextFor, currentIniFile, limitHint, loginHint, buildRequestUrl and readStatisticsPage get the same treatment. I don't keep the old names as forwarding wrappers or deprecated aliases. This is internal code with no outside callers, and keeping both spellings would preserve exactly the inconsistency I'm trying to remove.

One spot needs care. TrafficCheck has a member accountDataComplete, and it forwards to the free function with the same name. Today the member is AccountDataComplete and calls ::AccountDataComplete. After the rename the member's body must still name the global explicitly, as ::accountDataComplete. Without the qualifier, name lookup would find the member, which takes no argument, and the call with m_view would not compile. If the argument list happened to fit, it would be worse, because the function would recurse into itself. So I keep the leading scope operator. Inside startTrafficRequest, the unqualified accountDataComplete() deliberately means the member.

Most of the wiring is checked by the compiler. The connect calls use member-function pointers such as &TrafficCheck::showMainWindow and &TrafficCheck::onTick, so a missed rename there fails the build instead of failing silently at run time. I still need to search the project for string-based SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or anything in QML or .ui files that refers to these functions by text. Those would not break the build, yet they would stop working. I also need to check that no renamed function collides with an existing lower-case overload or a Qt base-class member, for example something on QWidget, where the new spelling could quietly shadow or override it.

Beyond the sources, everything that calls these names needs updating. That means the headers for Paths, Placement, AppSettings, StoredText, the autostart class and the probe. The ConnectionProbe interface's getConnectionName changes too, and so does every test double that implements it. Test code calling StartTrafficRequest, TransferRunning or the panel's loaders has to follow, and so do any comments that mention the old names.

For testing, the point to pin down is that nothing changes in behaviour. The existing tests for the traffic check should pass unchanged apart from the names they call: starting a request when account data is complete, refusing it when incomplete, and transferRunning being true during both fetching and reading. The same goes for the panel's option handling and the placement save and restore. A clean build with warnings enabled confirms that every call site was reached. A search for the old capitalised spellings should come back empty.